Remembering the zap list from the channels dialog is slow with very large lists. Every time the list is taken, the dialog asks the playlist manager for a number for each channel up front, and the zap list stores a string per channel. With lists of hundreds of thousands or millions of channels this costs a lookup and an allocation per row, though only a few numbers are ever shown or typed. Taking a list should cost no per-channel number work, and numbering should behave exactly as it does today.

Today ZapList::Set takes the channels together with a parallel vector of numbers. It resizes that vector to the channel count and fills empty entries with the position, from 1. FindNumber scans numbers_ and NumberOf indexes into it. The cost sits with the caller: RememberZapList calls PlaylistManager::ChannelNumber for every shown row before handing the list over. That is a full pass of lookups and string allocations on each remember, even when the user only pages through with Up and Down.

Instead of precomputing, I'll pass Set a function, NumberSource, that returns a channel's own number or "" when it has none. It may also be null, meaning every channel is numbered by its position. A private NumberAt(index) calls it and falls back to index + 1. Keeping the vector and filling it lazily would still allocate per channel and add cache bookkeeping. A callback is simpler, and the list is already dropped when the list version changes. RememberZapList's lambda should fetch PlaylistManager::Current() at call time rather than capture a pointer, so it never holds onto stale playlists. Clear resets the source to nullptr.

FindNumber now computes each candidate through NumberAt, so a typed number still scans every channel, but the last-digit check still skips most of them before the trim. NumberAt returns by value, so the candidate becomes a local string. The zapper test and the benchmark setup both need the new signature. The test should still pin down three things: a channel with its own number ("12") is found by it, the others are found by their position, and NumberOf gives the same answers.